When a file has more lines than the table can hold, the record-number prompt rejects numbers above the held record count. Those numbers do not match the printed listing, and its later lines cannot be named. Every line of the file, not-loaded older lines included, should be selectable by its listing number.

Today askRecordNumber reads an integer and accepts it only if it lies between 1 and program.table.recordCount. Zero returns nullopt to cancel. Anything else prints "SELECT A RECORD NUMBER LESS THAN" with recordCount + 1 and asks again. The trouble is that the table can hold fewer lines than the file. The older lines that were not loaded are tallied in table.linesNotHeld, and the printed listing numbers lines by their place in the file. The last line of a long file therefore gets a number the prompt refuses. I'll widen the bound to recordCount plus linesNotHeld, cast to int. I'll use that same sum in the error message, so the bound it shows matches what the prompt accepts.

I would rather not renumber the listing down to held records, because the numbers users see should name file lines. Probably the code that takes the chosen number still needs a look, to check it maps a number onto a held record correctly. Tests should give linesNotHeld a value and check three things. The file's last line is accepted. One past it is refused and the message shows a bound of that count plus one. Line 1 can still be chosen. The existing cases keep linesNotHeld at zero.